Today, when a stanza arrives with a malformed error element, the whole XMPP stream is torn down with a stream parse error. Examples are an error-type stanza with no error child, an unknown error type such as "Cancel" in capitals, a missing condition, or a chat message carrying an error child. Servers relay other users' messages and presences as written, so one broken stanza from anyone can disconnect us. The fault should cost only that stanza. It should be refused as bad-request, and the stream should continue. If it answers one of our iq requests, that request should fail instead of waiting for ever.

Right now parseStanza reads the type attribute and the error child, and it throws stream_parse_error whenever the error element does not fit. That covers four cases: type "error" with no error tag (code 11), an unknown error type (code 0), no condition element after an optional text (code 0), and an error tag on a non-error stanza (code 11). A stream_parse_error is a stream-level fault, so a relayed message or presence from another user with a bad error element ends our session. That is too harsh. The problem belongs to one stanza, not to the stream.

I'll replace each of those throws with a stanza_error. Its kind comes from the element name: message, iq, or presence as the fallback. Its type is "modify" and its condition is "bad-request", both looked up through names so I don't hardcode numbers. It carries stanza->id, so that an iq reply to one of our requests can fail the waiting request. I'll put the four throws behind one local lambda that also logs a warning with the reason, so the reason strings stay the same and only the exception changes. I'm not simply dropping the stanza silently, because an iq answer would then leave its request hanging.

The lambda throws, so control never falls through after a refusal, even though the call sites look like ordinary statements. A stanza with no id gives an empty id, which the handler probably has to tolerate; I'll check that. The existing "refused" test rows for these cases have to move into a new data-driven test. It should check that stanza_error is thrown with the right kind for message, iq and presence, the carried id (empty when there is none), and condition bad-request.